When the ContextE2E tests fail to connect the context, the failure shows only that Connect did not return S_OK. That tells us nothing about the cause, because the provider collapses every activation failure into one code. The failure message should carry enough detail to tell whether the core service itself could be reached.

Today ConnectContext creates the TCPAContext and asserts that Connect(nullptr) returns S_OK. When that assertion trips, the log holds only the single folded HRESULT from the provider. A broken local server registration, a service that crashed, and a wedged process all look the same. I want the failing test to record what the core service itself does right then.

So I keep Connect's result. If it is not S_OK, I try CoCreateInstance on CLSID_TcmCoreService directly with CLSCTX_LOCAL_SERVER for ITCSBase. I also count the running Vaultcore.exe processes, probably through tcmtest::ProcessesNamed, which needs checking for whether it is usable here. Then I FAIL with the Connect code in hex, the direct activation code, and the process count. This probe runs only on the failure path, so a passing run behaves as before. Because FAIL() returns from the void helper, ctx.As(attrib) is never reached after a failed connect, just as with the old assertion.